An uninstall record is believed in full today, however it came to be written. Anything it names outside the install folder, such as services or rooted file paths, gets acted on. The loader should also judge whether an administrator's run wrote the record. Callers can then refuse to act beyond the install folder when it did not.

Right now LoadUninstallRecord reads the bytes with ReadFileBytes and hands them straight to ParseUninstallRecord. The record that comes back says nothing about whether it can be believed. Installer and uninstaller callers therefore treat whatever it names outside the install folder as real, for example a service's file or a rooted placed path. I want the trust judgement to come from the same bytes that were parsed, so I compute it here in the loader and store it on the record. I take an optional TTrustStore*, defaulting to nullptr in the header, so existing callers still compile. I pass it to RecordTrust together with the record's folder (ExtractFilePath), the path and the bytes. A parse failure skips the judgement and returns the error unchanged.

Callers then have to read Trust. BuildInstallRequest passes trust.Store and copies previous->Trust into the request. PlanUninstall refuses anything beyond InstallDir when the record is untrusted. What RecordTrust does when the store is null still needs a look. A test should pin down that a record read with no store comes back untrusted or trusted as intended, and that the parse error text is unchanged.